Plain (non-positional) mono sounds come out noticeably quieter than their stereo counterparts, because they get panned to the centre instead of reaching both channels at full level. Positional sounds also feed the room reverb at full strength however far away they are, so distant emitters still wash the room. Distance does not darken a sound, and the reverb send gets the same filter as the direct sound. A moving source also causes filter updates nearly every frame. Plain mono sounds should play at full level, and both the direct sound and the reverb should fade with distance. The direct sound should muffle as it gets farther away, and the reverb send should have its own tone.

Today each source has one low-pass filter object. `SetFilter` stores the gains, loads them into the filter and attaches it to the direct path. For positional sources it also attaches it to the auxiliary send. So the direct and reverb paths always get identical shaping, and any change in the gains, however tiny, triggers a reload and a reattach. A plain source is made listener-relative at the origin, with its gain passed straight through. The reverb slot uses OpenAL's automatic send, so the send is faded by the EAX room rolloff factor, which `SetReverb` copies from the preset. That value is 0 in every preset, so the send never fades with distance.

The quiet plain mono sounds come from OpenAL Soft panning a mono source straight ahead. It gives each channel about 0.5 + 0.0552·√3 ≈ 0.5957, not 1. Stereo sources play channel for channel and are fine. I plan to divide the gain by that factor only when the routing is plain and the source has one channel. That means remembering the channel count and the requested gain, and reapplying the gain on every routing change. OpenAL clamps source gain at `AL_MAX_GAIN`, which defaults to 1, so I raise that cap to 1/0.5957 when the source is created. I considered a direct-channels style extension instead, but that only covers multichannel buffers and would not help mono. A gain correction is simpler and keeps positional mono untouched.

For the reverb fade, I turn off `AL_EFFECTSLOT_AUXILIARY_SEND_AUTO` on the slot. The send then follows the source's own distance model, the same linear fade to `kAudibleDistance` the direct path uses. Room rolloff is no longer used, so `roomRolloffFactor` goes away from `ReverbParameters`, `ToEfxReverb` and the `SetReverb` call. The other option was to keep auto send and put a non-zero rolloff into the presets. That would invent numbers and keep two fade curves to tune.

The split filtering becomes `SetPositional(position, direct, send)` and `SetPlain(direct)`. One filter object still holds parameters only, because a source copies them at attach time. I load it and attach it once per path. The caller, `SVoice::Place`, combines the voice's own filter with a distance low-pass from `X3DVoiceState` for the direct path, and with a fixed reverb low-pass for the send. Those path filters run at the output's mix rate, not the sound's, so the source needs the output rate. The mapping of the voice's own filter stays at the sound's rate. To avoid a property update on most frames of a moving source, I skip changes within 0.6 % relative (about 0.05 dB) on both `gain` and `gainHF`.

Edge cases. When switching to plain, I detach the send and mark it unattached. On the way back to positional, the send must be attached even if the gains match the last values, so the skip test applies only when a send is already attached. The relative check with both gains at 0 requires exact equality, which is fine. `CreateSource` now calls `SetPlain({})`. Whether that attaches the filter depends on how `ShelfGains` default-constructs against the stored defaults, and I should confirm that state is an unfiltered one.

Tests should pin down the skip threshold (just under and just over 0.6 %) and that `ToEfxReverb` no longer carries a rolloff. They should check that a plain mono source's `AL_GAIN` is the requested gain over 0.5957 while stereo and positional sources are not scaled. Finally, a plain-then-positional switch should reattach the send.